Today every fatal error or failed assertion prints to standard error and ends the whole process with status 1, and nothing can intercept it. A host that embeds the game, or a test that wants to check that a misuse is caught, has no way to see the failure without the process dying. We want fatal failures to be routable to a caller-chosen handler, with the current print-and-exit behaviour kept as the default.

Right now skUtil::error(message) calls warn and then std::exit(1). The assertion overload writes its "assert failed: … (Line: …, file: …)" header to std::cerr and then delegates to the first error. The exit is hard-wired, so tests and embedders cannot catch a failure. I plan to collect each failure into a small struct: the message, plus expression, line and file for assertions. That struct can format its own text(), so the report text lives in one place. Every failure goes through a single internal fail() routine. It calls an installed handler if there is one, and otherwise prints and exits.

The handler is held in a std::atomic, because failures can come from any thread and the caller's choice should hold process-wide. setFailureHandler returns the previous handler so callers can restore it, and passing null brings back the default. Both error functions are [[noreturn]], so a handler that simply returns must not fall through. fail() therefore still reports and exits after the handler. A handler has to throw or stop the process itself.

The expression and file pointers refer to the caller's strings. They are only good for the duration of the call, which I should document in the new header. Tests should pin down that the default output is unchanged for both plain errors and assertions, that a throwing handler receives the right fields, and that installing null restores the default.